When a part of a workbook package cannot be inflated because memory runs out, the reader reports the part as damaged or unreadable. That blames a healthy file for a resource problem. Reading should instead say plainly that there was not enough memory to read the part of the file. Real corruption, such as bad data or a CRC mismatch, should still be reported as damage.

Today PartReader treats every failure alike. If zip_fopen_index returns null, it throws a "cannot be read" error carrying zip_strerror's text. If zip_fread returns a negative count, it throws damaged(). Both paths ignore why libzip failed, yet the error code is there. ZIP_ER_MEMORY is libzip's own allocation failure. ZIP_ER_ZLIB with a system code of Z_MEM_ERROR is the inflater failing to allocate. I want a small predicate over a zip_error_t that recognises both cases. It lives in the detail namespace and is declared in the header so a test can call it directly. Each failure path checks it first, using zip_get_error on the archive after the open and zip_file_get_error on the file after the read. On a match it throws a new outOfMemory error under the same kRejectedReference code, with its own message. Any other ZIP_ER_ZLIB code, such as Z_DATA_ERROR, still means damage.

Driving a real allocation failure through zlib is impractical, so the test builds zip_error_t values by hand with zip_error_set. It checks the five cases: ZIP_ER_MEMORY, ZIP_ER_ZLIB with Z_MEM_ERROR, ZIP_ER_ZLIB with Z_DATA_ERROR, ZIP_ER_CRC and ZIP_ER_OK. Only the first two count as out of memory. The test needs zlib.h for the Z_ constants.